The Qt form classes (AutoSetup, the device tab pages and the small dialogs) each allocate their generated UI object on the heap. They delete it in a hand-written destructor that exists only for that purpose. We want this boilerplate and its manual ownership gone. Each class should simply own its form, with no behaviour change.

Today AutoSetup forward-declares Ui::AutoSetup, holds a Ui::AutoSetup pointer, news it in the constructor, and deletes it in ~AutoSetup(). The destructor does nothing else. The generated header is included only in the .cpp. The same pattern repeats in SensorStatus, ManualControl, LiquidStatusSetup, DialogAbout, DialogPumpName, WeekWidget, DialogPassword and the others. That is a lot of pointer plumbing for objects whose lifetime exactly matches their owner.

I'll make m_ui a value member. That means including ui_AutoSetup.h in the header instead of forward-declaring, and dropping the destructor. I'm choosing this over std::unique_ptr, which would still need an out-of-line destructor for an incomplete type. The cost is that generated headers now leak into every includer, which seems acceptable here. Access changes from m_ui-> to m_ui. in setupUi and setTabWidget, and in any other uses, which still need checking. The widgets remain parented to this, so Qt deletion is unaffected. A test should just confirm each page still builds its tabs and destroys cleanly.